When a map is drawn onto a printed page, for example a long, low map on a sheet at 300 dpi, the result does not serve as a handout. The title and remarks can sit on top of the map with boundaries running through them. Area names can come out too small to read on paper. The legend box is not reliably where the work places it. The title and remarks should sit in their own space above the map, and names should never be smaller than 7 pt. The legend should appear at the position stored in the work, scaled with the map.

Today `DrawMap` returns nothing. It takes a single scale `s` as the smaller of target width over `MapWidth` and target height over `MapHeight`, and centres the map both ways inside the target. It then translates and scales the painter and fills only the map rectangle white. Everything after that is drawn in map units, so any text sized in those units shrinks with `s`, and nothing reserves room for a title. That is probably why the title ends up under or across the map. Text sizes likely take no account of the device's resolution, so a 300 dpi page gets labels that are fine on screen but tiny on paper.

My fix is to size text from the painter's device. I read `logicalDpiY`, falling back to 96 when there is no device or it reports zero, and convert points to pixels. Names get at least 7 pt and the title at least 12 pt, or larger when the map-relative size is bigger. Before placing the map I reserve a band at the top for the title and remarks. That band is capped at 0.3 of the target height, and remarks that would push past the cap are dropped, so a page can never become mostly header. The map is then fitted into what remains. It is placed directly below the band and centred horizontally, rather than centred vertically, which would leave a gap between title and map. The whole target is filled white, not just the map. Another option would be to shrink the text until it fits inside the map, but that is exactly what produces unreadable print.

`DrawMap` should also return what it placed: the header rectangle, the map rectangle, and the name and title sizes. Callers and tests can then reason about layout without guessing from pixels. The legend should go through the same map-to-page mapping as everything else, so its box lands at `LegendX`/`LegendY` times `s` from the map's top-left corner. Existing callers that ignore the result still compile, but they need a look in case they assumed the map was vertically centred.

Some edge cases need care. With no title and no remarks the band is zero and the map starts at the top of the target. Trailing blank remarks are trimmed so they don't take up space. The comment count is clamped to `Store::MaxComments`. When the title is empty, the band is just padding plus the remark lines.

The test uses a 2000 by 250 map on a 3300 by 2400 image set to 300 dpi. It needs a `QGuiApplication` for fonts, created offscreen if no platform is set, and kept alive for the whole run. It should check that the header is non-empty and ends at or above the map's top, and that `nameSize` is at least 7 × 300 / 72. It should check that the map keeps its 8:1 aspect ratio and that a dark border pixel sits at the map's top row. The band should contain real ink, meaning the title was drawn there. For the legend, the rectangle should sit at 1800 and 120 map units scaled by `s`, with the 100-unit width the test expects. Its left frame edge should be dark, and a point inside the box should be pure white.